When a menu button launches a Linux program with arguments, drive paths such as "%CD%:\data" reach the program as Windows text, which it cannot open. Arguments that name a path on a mapped drive should arrive as the real host path, matched case-insensitively like targets. All other arguments should stay as typed.

Today, when there is no host document, LaunchButton splits shell.arguments with SplitCommandLine and converts each piece from Windows-1252 to UTF-8. A drive path in the argument text therefore goes to the program unchanged. Turning arguments into what the program receives is interpretation work, like resolving targets, and the drive table lives in the core. So I want the core to produce the final argument list when it builds the ShellRequest, and the menu code just copies that list. Doing it in the menu would mean giving the UI the drive table and repeating path logic there. I also want to drop the commandline include from this file.

An argument counts as a drive path only when its first letter is in the drive table and is followed by ":" and then "\" or "/". That means "/in=D:\data" and paths on unmapped drives like "Z:\data" stay as typed. The test should cover quoting, where splitting happens after the drive is substituted, names with different case resolving to the names on disc, a quoted path containing a space, and both of those unchanged cases.